When a parameterized case in the report-parsing and report-matching tests fails, or when the tests are listed, gtest prints each case's parameter as raw object bytes. That output is unreadable, so a failing case is hard to identify. Each case should show a readable name: the input line or its label.

Right now LineCase and MatchCase are plain structs with no printer. gtest falls back to dumping their bytes when it reports a parameter. That gives a hex blob holding pointer values and the packed optional ReportEntry, which says nothing about which case broke. Both structs already hold a readable field. LineCase has its input `line`, and MatchCase has a `label`, so those are the natural things to print. The damaged-image test in the other file has the same problem and gets the same treatment with its label.

I'll add a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. That is lighter than writing a full operator<< that other code could start relying on, and it leaves the test names and parameter generators as they are. The printers need <ostream>. They assume `line` and `label` are never null, which probably holds for the literal tables, but I should confirm that.